When WSAAsyncSelect puts a socket into non-blocking mode, it reads the socket's flags and then writes them back with O_NONBLOCK added, which takes two system calls. I want this done in a single call that only turns non-blocking on. The error behaviour should stay as it is.

Right now WSAAsyncSelect takes the record through its checks: no window yet, link Idle, the full kAllEvents mask, and a known window. It then makes the socket non-blocking. It calls fcntl with F_GETFL, ORs in O_NONBLOCK, and calls fcntl again with F_SETFL. If either call fails, it returns fail(errorFromErrno(errno)). That is two system calls plus a read-modify-write of the flags, just to flip one bit. FIONBIO through ioctl sets non-blocking directly and leaves the other flags alone, so it does the same job in one call. I'll swap fcntl.h for sys/ioctl.h, because nothing else in the file appears to use fcntl.

The error path stays the same: if the call fails, errno goes through errorFromErrno and fail. hwnd and msg are still assigned only after it succeeds. A test should check that after WSAAsyncSelect the fd is non-blocking, meaning a recv with no data pending returns EWOULDBLOCK or EAGAIN. It should also check that any other file status flags are unchanged.